In AttributeRecord, the parameter for the external buffer that holds long attribute values is called `text`, the same name as the record's own inline `text` member. The member then has to be written as `this->text`, and the comments about "Text" are easy to misread. Rename the buffer and its length so the two cannot be confused, with no change in behavior.

Right now SetValue(value, text, textLength) and Value(text) take the shared spill-over buffer under the name `text`. That hides the member array `text`, which stores short values inline. So the inline branch has to write `this->text`, and someone skimming can easily mix up "the record's bytes" with "the shared buffer". The comments call the buffer "Text" and its length "TextLength", which makes it worse. I'll rename the parameters to `longValues` and `longValuesLength` and update both comments to say LongValues. Then the inline path can use plain `text`. Renaming the member would also remove the clash, but the member really does hold the text, so the parameter is the one with the misleading name.

The logic stays the same. The value is cut with substr(0, kMaxValue), Inline() picks the path, SetOffset records the current length, the bytes are copied, and the length is advanced. It is purely a rename. Callers pass these arguments by position, so they should still compile, though it's worth checking whether any nearby names or docs still say "Text". Existing round-trip tests covering both inline and long values should pass unchanged, and the static_assert on the 8-byte size still holds.